The diffusion gray ramp test begins at gray 16 because the darkest interval of the tables does not print smoothly. Below the first node above solid black, the engine mixes solid black with that node's inks, and the result does not darken steadily: on photo paper gray 12 prints up to 15 levels lighter than gray 16. The darkest grays need to darken monotonically all the way down to solid black on both plain and photo paper. The end-to-end test should then cover the whole ramp from 0, with a tighter tolerance, so that this stays pinned.

The end-to-end test DiffusionGrayRampPrintsSmoothly builds a ramp of grays stepping by 4 from 16 up to 255. Each step is 64 × 64 dots. It renders the ramp at 720 × 720 on plain and photo paper and averages the inner 12 × 12 simulated pixels of every step. For each channel it then requires that the mean fall back by no more than 3 levels and jump by no more than 12 between neighbouring steps. Its comment admits the limitation: grays below 16 are excluded because the mix of solid black with node 1's inks is not steady.

The cause is in the gray balancing. The worst-cast loop only visits nodes 1 through kNodes − 2 and never touches node 0. Node 0 is solid black whatever colour inks it carries, so its neutral shift is never judged. Its inks only become visible in the interpolated grays between it and node 1. The fix is to judge node 0 by a probe gray halfway between the two grid positions, which is itself a grid node. Its aim is half of node 1's mean channel value, rather than simply being neutral. That way the darkest grays keep darkening toward black instead of only staying free of a colour cast.

Along with that, the neutral shift moves into Separate, before the ink limit, instead of being clamped onto the coverage afterwards. Previously a shift added after the ink limit could be undone or pushed past the limit, which probably mattered most in the heavy-ink dark corner. These are changes in other files. In this file my job is to widen the test so it actually holds the balancing to account.

For the test, I start the ramp at 0, so the step from solid black to gray 4 and onward is checked. I also make each step 128 × 128 dots, or 32 × 32 simulated pixels at the quarter-width render, and average the inner 24 × 24 pixels, dividing by 576. The larger region reduces diffusion noise to about half a level across its edges on each step. That lets me tighten the fall-back bound from 3 to 2 levels while keeping the 12-level jump ceiling, which is three times the input step. The 4-pixel inset keeps the edges where neighbouring patches bleed into each other out of the mean.

Edge cases: the first step, gray 0, has no predecessor, so the `i > 0` guard still skips the comparisons and only seeds `previous`. Sixty-four steps fill eight rows of eight, which matches the layout arithmetic in Patches and in the x0/y0 indexing. The page is four times as large as before, so render time grows, but it should stay acceptable. The comment above the test needs rewriting too: the known-limit note goes, and the stated noise reasoning must match the new region size and tolerance.